The main window's Command1 and Command2 buttons currently do nothing. Command1 should make a backup copy of the data files into a backup folder. By default that folder is the floppy drive on Windows and the home folder elsewhere. Command2 should open the inventory screen. Users need both for the routine backup and the stock count, and today neither can be reached from the main window.

In FrmORV's constructor the buttons are wired up with handle(...): CmdCompta, SommeCaisses, ActiverPsw, Fin and the directory label are connected, but Command1 and Command2 have no handler. I'll connect Command1 to a Sauvegarde(app_) routine declared in shell/Backup.h. It follows the pattern of SommeCaisses and ActiverPsw, which are free functions taking the App, so the window only dispatches. Command2 takes the Inventaire window from app_.window<Inventaire>(), calls loadOnce() so that repeated clicks don't reload its data, and opens it with app_.showModal.

The backup itself relies on pieces beside this file. There is a "Sauvegarde/Dossier" setting for the backup folder, with a platform default. DataFiles::copyFile writes the copy through saveWhole: a temporary file, then a rename. An interrupted copy therefore leaves the old backup intact. The existing backup is matched whatever the case of its name, and copying a file onto itself is refused. The DataFolder test covers the copy: a rename failure keeps the old content and leaves no temporary file, and a missing source, a missing folder and a copy onto itself are each reported as errors. The handlers here are thin, so the details of Sauvegarde still need a look on its side.